The transaction store's on-disk layout is spelled out by hand wherever it is touched. Names such as "log", "files", "dugout", "clist", "path", "blocks", "size" and "hoge" appear as bare string literals in the context code, the recovery and roll-forward code, the log applier, the logged file and the benchmark. Creation calls return bare numbers, 5 and 0. A typo in any one place would silently break crash recovery. The store should have one authoritative definition of its directory layout and of its result codes. The names written to disk must stay exactly as they are, so existing transaction directories still recover.

Right now CTContext builds every path into its transaction directory with literal strings. The constructor creates "log", then "files" and "dugout" under it. ListPath joins "log" and "clist". OpenFile writes a "path" record and makes a "blocks" directory for each newly logged file. DigOut creates a unique entry under "log/dugout", writes "path" into it and moves the victim to "hoge". The recovery side reads the same layout back from its own literals: SyncLog, DiscardCreated, RestoreDugout and RollForward, plus ApplyFileLog/ApplyFileLogs and CLoggedFile for "size". Writer and reader agree only because every author typed the same characters. CreateFile and CreateDirectory also return 5 for "already exists" and 0 for success, with nothing in the code saying what those numbers mean.

The fix is to put the layout names in one txstore header, store_names.h, under a txdir namespace. Every writer and reader then joins kLog, kFiles, kDugout, kCreationList, kPath, kBlocks, kSize and kDugObject, and recovery presumably also uses a commit-marker name. I considered a helper that returns whole paths, like ListPath already does. But the call sites join at different depths: per-file log dirs, dugout entries, the benchmark's own layout. Single-segment constants fit all of them without forcing new function shapes. The odd "hoge" name stays on disk as it is; only the identifier gets a descriptive name, since changing the string would strand dugout entries left by an earlier crash. For the return codes I pull in a result header from the shared base area and return kOk and kExists. I am also moving the fault helper from txstore into that base area, because it is not transaction-specific. Every includer of the old txstore fault header has to switch at the same time.

The main edge case is byte compatibility. Each constant must hold exactly the literal it replaces, and kExists and kOk must keep the values 5 and 0. Callers that compare the int probably exist elsewhere and still need a look. Behaviour around the list ordering must not move: AddToList before creation, RemoveFromList on failure, and DigOut throwing if the move fails before the commit point. This is a naming change only. The benchmark also hardcodes the layout, so it switches to velk::txdir as well, or it would drift too.

Everything that includes the old fault header must be updated, or the build breaks. That covers the context, recovery, apply-log and logged-file sources at least, and probably headers I have not listed here, so a project-wide search is needed. Any other literal "log"/"commit"/"files" path joins in txstore should be found the same way.

Tests should pin down the layout itself. After opening a context for write, the log, files and dugout directories exist at their literal names. A logged file leaves path, blocks and size records where recovery expects them. A removal parks the object under the dugout entry and roll-back restores it. A transaction directory written with the literal names still rolls forward and back correctly. CreateFile and CreateDirectory on an existing path should return the exists code, equal to 5, and 0 on success.